The same two small text helpers are copied into several places: one strips leading and trailing slashes, the other compares strings ignoring ASCII letter case. The copies already differ slightly in how they lower case. They should live once among the shared text utilities, so every caller behaves the same way.

Right now `trim_slashes` is defined twice in anonymous namespaces, in the mount code and in the repository code, and both bodies are identical. `iequals` also exists twice. The URL parser's copy lowers with `ascii_lower`, while the HTTP client's copy uses `std::tolower` on unsigned chars, which probably depends on the locale. Header names and percent escapes are ASCII by definition, so the shared version should fold only A–Z and leave every other byte as it is. That matches `to_lower_ascii` in the same header. I declare both helpers next to the existing trim functions and `to_lower_ascii`, and give the compare a clearer name than `iequals`.

Every call site then has to switch over. The mount code calls `base::trim_slashes`. The URL dot-segment checks and the HTTP header lookups and header stripping call the new compare. The HTTP source needs the text header included. In the repository code I rename the local `Kind` alias to `RepoKind`, probably to keep it clear of other names once the shared helpers come in; that still needs a look.

Tests should pin these cases down:
- An all-slash input trims to empty.
- Inner slashes survive trimming.
- Strings of different lengths never compare equal.
- "%2E" equals "%2e".
- "CONTENT-TYPE" equals "Content-Type".
- Bytes above 0x7F compare only exactly.